The four train-kind letters (freight, express, passenger, suburban) that the profile and bitmap functions take are known only by convention, so each caller repeats them. I want one shared, ordered list of them. Seeding a working directory with default data should also stop being part of this defaults interface.

This header describes the shipped defaults: `DefaultState`, `DefaultGlobalRecord`, the current profiles through `DefaultProfileLines(char letter, int track, bool dc)`, and the bitmaps through `TrainBitmap(char letter)`. Both take a bare `char`, but nothing here says which letters are valid. Any code that loops over every train kind, such as building the "pt<letter>_<track>_post.cmt" names, probably writes out its own copy of the letters. I will add an `inline constexpr` array of the four letters next to these functions, in the order freight, express, passenger, suburban, with 'F', 'S', 'P', 'E'. The order counts if anyone indexes by kind. A test should fix both the letters and their order, and check that each letter gives non-empty profile lines and a bitmap.

The header also declares the seeding calls `DefaultFileNames`, `SeedDefaultData` and `SeedNewWorkDir`. I am taking them out of this interface. I still need to look at where their definitions live and at the start-up code that calls `SeedNewWorkDir`, and move or update both so that nothing links against declarations that no longer exist. The rule that files a user already has are never overwritten has to hold wherever that code ends up.